The period dialog ("Zeitraum") has no model behind its "Monat wählen" menu or its OK button. The menu should list the last twelve months up to the current one, with a separator where a new year begins. OK should apply "Von:", "Bis:" and "Alles bis heute anzeigen" to the period. This makes the dialog behave predictably and lets tests check it.

Period today can step, follow today and render its text, but nothing builds the dialog's month menu or turns the dialog's fields into a period. I add a static function that returns twelve choices. It starts at the first day of the current month, goes back eleven months, and walks forward from there. Each choice has the month name from the string table plus a four-digit year, a separator flag when the month is January and it is not the first entry, and a consecutive command number starting at 53267. I keep the command numbers in the model because the menu's commands need them to map back to a month.

For OK, an empty "Von:" leaves the start unchanged. An empty "Bis:" clears the end. The open-end flag comes straight from the checkbox. The test, with today pinned to March 2024, checks that the menu runs April 2023 to März 2024, that the separator appears only before Januar 2024, and that the command numbers run 53267 to 53278. It also checks that an empty "Von:" keeps 1.3.2024 as the start, and that an open end shows "Alles ab 05.02.2024" and contains dates far in the future.